Every header in the library sits flat in one paradox/ include directory. Low-level format code (byte order, field codecs, crypto, .VAL files), storage plumbing (engine errors, family swaps, external sort, table lists), per-table machinery (writers, primary and secondary indexes, table state) and higher-level change operations (index ops, links, restructure, batch move) are all mixed together. I want the headers grouped into layered subdirectories so the structure shows in the include paths and is easier to navigate and keep in order. Behaviour must not change.

This source file implements the index operations, including rebuilding the data file in key order. It pulls in about twenty headers, all written as flat paradox/ paths. The names already sort into layers. byte_order, crypto, field_codec, val_file and val_writer deal with the on-disk format. engine_error, external_sort, family_swap, table_family, table_list and text_case are storage plumbing. index_maintenance, primary_index, secondary_index, secondary_index_writer, table_state and table_writer work on a single table. index_ops itself, index_ops_support, key_violation and restructure_writer are change operations.

I plan to use format, storage, table and change as the subdirectories and prefix each include with its group. Sibling sources such as batch_move, link_ops, restructure, table_writer and index_maintenance get the same treatment. I'll re-sort each include block alphabetically by full path, so the groups cluster together. I'm not adding compatibility forwarding headers at the old paths, because a half-moved tree would hide stale includes. This file only changes its include lines; the namespace and the code below are untouched.

The headers themselves have to move to match. Every other includer, plus the tests, needs the same rewrite, so I'll grep the whole tree for any remaining flat paradox/ include. The build's include directories should probably still point at the parent of paradox/, but that needs checking, as do any install or glob rules that list headers. No test needs to change in behaviour. A clean build of every target, with the existing suites passing, is the check that nothing still refers to an old path.